Tests that check whether a by-reference string was replaced compare the returned pointer with the one passed in. The allocator can reuse the freed address, so this check is unreliable. I want a dependable way to prove that the string handed in was actually freed.

Today the string helpers count only the strings still alive, through s_nSysStringsAlive, which SysFreeString decrements. The tests detect replacement with checks like s != given, and that is flawed. After the old string is freed, ::operator delete may give its block back for the next allocation, so a correct copy can land at the same address and fail the test. The check also compares against a pointer that is already dangling. The alive count alone cannot replace it, because "freed one, allocated one" and "left it alone" both leave the count unchanged.

So I add a second atomic counter beside the first. It only ever increases, and it is bumped in SysFreeString after the null early-return, so freeing null is not counted. It gets a getter declared next to SysStringsAlive in the header. The tests then record the counter before the call and check the difference. For a non-null input it should be 1 with alive unchanged. For a null input it should be 0 with alive up by one. When the context is refused, nothing should be freed.